Under fluxbox, keeping the program's floating windows above its document windows goes wrong in two ways. After a document window leaves fullscreen, the program still thinks it is fullscreen, so it stops putting the floating windows back above it. Its check for "another program's window stands above ours", which should stop a restack over another program's window, also trusts a window-manager list that fluxbox keeps in arrival order, not stacking order, so the check gives wrong answers. Both checks should reflect what is actually on screen, on fluxbox as on other window managers.

Today anotherProgramsWindowAbove reads _NET_CLIENT_LIST_STACKING from the root window. It finds our window's index in that list and treats every later entry as standing above it. It skips our own windows, which the caller passes in as a vector, and skips windows that carry _NET_WM_STATE_ABOVE or the dock window type. Any other window counts as another program's window above ours. This only works if the window manager keeps that list in real stacking order. Fluxbox probably does not: it names its windows in the order they came, so the answer has little to do with what the user sees.

The fix is to split two questions the old code answered with one property. Which windows belong to other programs: I take that from _NET_CLIENT_LIST, the window manager's plain list of the windows it manages. Where they stand: I take that from the X server itself, through xcb_query_tree on the root, whose children come bottom to top. A client is usually reparented into a frame, so I map our window and each client to its top-level ancestor with atTheRoot, and compare their places among the root's children. I could have kept the stacking property and just patched around fluxbox. But the server's tree is the one ordering every window manager must honour, so it is the better source.

A few cases need care. If the client list is empty or the tree query fails, I return true, as the old code did when it found nothing; the caller then holds back rather than restack over something. The same goes if our own window is not among the root's children. A client whose top-level window is not found, or that stands at or below our place, is skipped. A client frame that is not viewable (on another workspace, iconified, withdrawn) is skipped too, since an unmapped window covers nothing. The old stacking list would still have named it. The state and window-type checks still read the client window, not the frame, because those properties live on the client.

Our own windows now come from QGuiApplication::allWindows() instead of a vector from the caller. Every window of the program then counts as ours, not only the floating and document windows the caller collected. So the parameter goes, in the declaration, the X11 definition and the non-X11 stub. The caller in the restacking code that built that vector has to drop it.

The second problem is fullscreen. The restacking code relies on QWidget::isFullScreen to leave a fullscreen window to the window manager. Fluxbox ends fullscreen by deleting _NET_WM_STATE rather than emptying it, and Qt misses that, so the window stays "fullscreen" as far as Qt knows. I add a fullscreen(QWindow*) that reads _NET_WM_STATE straight from the window and looks for the new _NET_WM_STATE_FULLSCREEN atom. Without a connection or a native handle, and on the non-X11 build, it falls back to Qt's windowStates. Both new atoms slot into the names and into arrays, kept aligned, which the static_assert on their sizes guards. The caller switches from isFullScreen to this. On the same state change it also follows the restack again a frame later, because fluxbox reports the state before putting the window back among the others.

This file talks to a live X server, so it is hard to unit-test. The testable part is the policy that goes with it in the restacking code. The old "follow once more, then leave it" answer window becomes a rate limit on restack rounds, and a test should pin it down. User raises at a human pace, each followed by fluxbox's second raise, must always be allowed. A window manager that re-raises within tens of milliseconds every time must be cut off after RestackRounds::Most rounds. Once Milliseconds have passed, a round must be allowed again.